When a transfer fails partway through a capture, an archive of setups or a datalog conversion, the output file has already been truncated and now holds only what was written before the failure. If the user was overwriting an earlier archive, that archive is gone. The failed run should leave any existing file exactly as it was. Whatever complete lines were written should be kept in a separate partial file beside it, and the message should say both things. Converting a datalog onto its own source file should be refused before anything is written, so the source cannot be destroyed.

Today LineWriter opens the target with WriteOnly | Truncate in its constructor. Every failed transfer therefore clobbers the file it names. UploadDatalog, on failure, calls abandon(), which flushes, closes and returns the count of lines written. The message then says the target "holds the N records captured before it". That is accurate about the file, but the user has lost whatever the file held before. A conversion whose output path names the source file does worse: it truncates its own input before reading a byte.

I want the writer to go to a temporary file in the same directory, so that a rename stays on one filesystem. A dot-prefixed QTemporaryFile template on the target name does that, with auto-remove turned off. On success, commit() flushes, closes and renames over the target, using std::rename so the replacement happens in one step. There is a fallback of remove-then-rename for systems whose rename will not replace an existing file. On failure, abandon() trims the temporary to its last complete line, counts those lines, and renames it to target + ".partial". If nothing complete was written it deletes the temporary. A destructor removes the temporary if neither commit nor abandon ran, so no dot-files are left behind. I considered writing directly and backing up the old file first, but that still leaves a half-written target under the real name. Renaming a finished temporary is the cleaner guarantee. Because the writer no longer counts lines, the count has to come from the bytes on disk.

Callers need new wording. A keptText helper can say "X was left as it was." or "X was not written.", then say what the .partial file holds, minus any heading lines. ConvertDatalog gets a sameFile check up front that returns Refused with "Nothing was written." The path comparison has to see through forms like "dir/./DATALOG.QV3". The other conversion and archive paths that call close() or abandon() need the same treatment, and I still need to look at them.

Edge cases: a drop before any complete line now leaves no partial file at all. So the CLI case with drop-at 3, which used to expect an empty file of 0 lines, now expects none. The partial file replaces any stale one from an earlier run. The CLI tests must remove out + ".partial" between cases, and they should assert that the target does not exist after a failure.

In this test file, LinkLostMidCapture should check that lost.txt does not exist, that lost.txt.partial has 4 lines, and that the message wording matches. The malformed-conversion test should read out.txt.partial. A new test should archive once, then fail a second archive 41 commands in. It should check the "left as it was" text, unchanged content in the original, 41 lines in the partial, and exactly two files in the directory, counting hidden ones, so no temporary is left. It should also check that converting onto DATALOG.QV3 via "/./" is refused and leaves the source bytes identical.